The date-text tests reach label inputs and the message area through the single `globals()` aggregate and include `core/globals.h`. The aim is for them to depend only on the output and command folders' own state, as the rest of the label code is starting to, so dependencies stay narrow and visible.

The `DateTextTest` fixture sets the run year, month, day and hour by writing into `globals().output.labelInputs`. The test for a year before the calendar reads the message rows from `globals().command.messageArea.rows`. Because of this, the file pulls in the whole global aggregate even though it only touches two folders. The label input code and the other label and setting-word tests are moving to per-folder accessors such as `outputState()`, `commandState()` and `griddataState()`. This file should follow the same pattern so that `core/globals.h` can drop out of it.

The change is a rename of the access path, not a change in behaviour. `setRun` writes the same fields through `outputState().labelInputs`, and the message check reads `commandState().messageArea.rows`. `command/state.h` is already included. I add `output/state.h` in place of the globals header. I probably don't need anything else, since I assume the accessors refer to the same storage that `globals()` did. The existing expectations should keep passing unchanged: "DATE NOT AVAILABLE", and the " 1901 1899" text in the first message row. That result is what confirms the accessors map to the same state.